A worst-case search's table, CSV and JSON writers accept names that are not UTF-8. This is unlike the sweep's and the study's writers, which refuse them. JSON cannot hold such a name, and a CSV holding one would be read differently by every reader. Each of these writers should refuse a bad name the same way, say which field it is in, and write nothing.

Today write_worst_case_table and write_worst_case_csv start building their cells straight from worst_case_results. They never check the work, row, column, kinds, inputs, parameters, bound, growth, growth law, each point's method and shapes, or the embedded sweep of counts. write_json only checks that there are points. The sweep writers already go through require_names in the shared names header, and the search writers should do the same. I'll add a search-level helper there that runs require_name over every name the results hold and then calls require_names on r.counts, so the sweep's own fields are covered too. Each writer calls it first, passing its own name as the operation. Since both writers check before writing anything, the output stays empty.

The test should set a non-UTF-8 work name and call all three writers. It should expect std::invalid_argument with the exact message, prefixed by the writer's name and giving the byte offset, and check that the stream stays empty. The header comment also needs to list the search's writers.